The legend's scroll buttons and the table's scroll buttons draw the same face-colored button, with a sunken or raised frame and a small up or down triangle. Each class carries its own copy of that drawing code, and the copies have already drifted in small ways. I want one shared drawing routine so both buttons always look identical and future visual fixes only need to be made once.

Today TiPlotLegendButton::Draw fills GetButtonRect() with clBtnFace and draws a sunken frame when GetLeftPressed() is true, otherwise a raised one. It then sets pen and brush to black, or 0x808080 when disabled, and draws an 8-pixel-wide triangle around the rect center, pointing up or down by FPointsUp. TiPlotTableButton::Paint does the same with FRect, FPressed, FButtonEnabled and FUp. The two differ only in small ways. The legend sets the pen style and width before filling, and the table sets them after choosing the color. The legend builds a TPoint array with a count, and the table passes an initializer list. Because the output is the same, one helper taking canvas, rect, direction, pressed and enabled covers both. I'll call it DrawPlotScrollButton.

The helper has to live somewhere both files can see, probably next to DrawSunkenFrame and DrawRaisedFrame, and it must set pen style psSolid and width 1 itself so neither caller depends on leftover canvas state. The table's early return when the button is not visible stays with the caller. A rendering check should confirm that pressed versus raised frames, the enabled versus grey triangle color, and the up/down triangle coordinates match the current output for both button kinds.